Our compositor tests have no way to press a button the way a screen reader's user does, and no way to ask whether a window is the active one. Because of that, we cannot check that a save dialog minimised with GNOME's Super+H comes back when the user clicks the main window it blocks. We want that regression test.

Vorleser can already find objects, give their extent with ausdehnung, and list them with alle and baum. A test for the minimised dialog needs two more things. It must open the dialog by pressing Neustart, Anhalten and Speichern through accessibility. It must also watch which window is active. My plan is two small helpers. ausloesen calls DoAction with index 0 on org.a11y.atspi.Action, which is the first action, a button's press. aktiv calls GetState on the accessible interface and tests bit 1 of the first 32-bit word, which is "active". Both return false on an error reply or on empty arguments, so the test's warten loops can keep polling until the deadline. ausloesen also trusts the boolean that DoAction returns. Clicking at the button's extent would be the other way, but an action does not depend on where the window sits.

Apart from the helpers, their declarations go in the header. The test fixture gets split so that a plain TEST_F can start a GNOME session, and the test sends Super+H through Eingabe. The test should pin down two things. First, either the main window or the dialog is active once the dialog is minimised, before the click is sent. Second, after the click on the main window, the dialog is active again and the main window is not.